Opening a very large register and then making the first edit is slow and briefly doubles memory use. Every later check for unsaved changes also walks the whole document line by line. The modified indicator must stay exact: editing a line back to its saved text should read as unmodified. When saving fails because a character cannot be encoded, a character outside the Basic Multilingual Plane is reported as half of a surrogate pair, not as the real character and its U+ code. Both problems need fixing so that large registers stay responsive and the error names the character the user typed.

Today the document keeps a second QStringList, m_saved, as the saved copy. After load and after save it is assigned from m_lines, and isModified compares the two lists line by line. Because the two lists share data, the assignment itself is cheap. The first write to m_lines after that forces a full detach, which copies millions of line entries. Each isModified call then compares every string even when nothing has changed. For a register with millions of lines, both costs are visible.

I will replace the saved copy with one 64-bit fingerprint per line, held in a std::vector<quint64>. I will also keep a flag, m_clean, meaning nothing has changed since the fingerprints were taken. Each mutating path calls changed() before it touches m_lines. Those paths are setLine, insertLines, removeLines, appendLine, setLines, and the branch of deleteEntries that clears the whole list. isModified returns false at once while the document is clean. If the line count differs, it returns true. Otherwise it recomputes the fingerprints and compares them, so an edit that is undone still counts as unmodified. I considered keeping the QStringList and only adding the flag, but that would not avoid the detach copy. Plain hashing accepts a tiny chance of collision, and a 64-bit fingerprint keeps that chance negligible. appendLines still needs a look: it must either go through appendLine or call changed() itself.

Load should not hash everything a second time. textfile::read can now fill fingerprints while it decodes, so load asks for them and moves them into m_saved. That only holds when the lines are kept exactly as read. When the first line lacks "file-version:", convertOlderLayout rewrites the document, so that path calls markSaved instead. After setLines I clear content.lines so that the reader's reference to the list is released. reset clears m_hasSaved and sets m_clean back to true. save now calls markSaved, which moves out of the header. savedCopy disappears and hasSavedCopy takes its place, so every caller of savedCopy has to be found and adapted.

There is a second cost in setLine. When a marker line is renumbered in place, the old code removes its index entry and inserts a new one, which shifts the marker vector twice. When both the old and new numbers are nonzero, the marker stays at the same line. In that case I update the number at lowerBound(index) directly. Because the new number may break ordering by number, I lower m_orderedPrefix to that entry's position, the same way removeLines does.

The encoding error used to carry a single QChar. For a character outside the BMP, that yields a lone surrogate and a wrong U+ code in unencodableMessage. EncodingError now holds the character as a QString and provides codePoint(), and the message uses both.

Tests should check several behaviours. A freshly loaded file reports no modification. Editing a line and then restoring its text reports no modification, and a change in line count reports modification. A file in the older layout loads as unmodified after conversion, and reset followed by load behaves cleanly. Renumbering a marker through setLine keeps findEntry correct. Deleting every entry marks the document modified. An emoji that cannot be encoded is reported with its full code point.